Today the test entry point passes quietly when an error escapes a handler, as long as the application object's last-resort handler shows it in a message box. Handlers are now meant to catch their own errors. An error that still reaches the application object's net has crossed Qt's event dispatch. That is a bug, and the suite should fail on it even when every test passes.

The test main macro builds on QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(KorvaApplication) and a Turkish default locale. Its comment treats an error that escapes a handler and lands in the application's general error handler as an expected path. Handlers now catch their own errors and show them through that handler, so the last net should never fire. When it does, an exception has unwound through Qt's event dispatch, which Qt does not support. A test that only compares the message-box texts cannot tell a box shown from the slot apart from one shown by the last net, so that case has to be caught in a separate check. The sign-in test's comment needs the same update: the click's error is caught in the button's own slot.

I write main out by hand, since the wrapper gives no hook after qExec. The order stays the same: app setup, locale, test object, source path, then QTest::qExec. Afterwards I ask KorvaApplication::escapedErrors(), which the application object probably has to gain as a counter bumped in its handler; that still needs a look. If the counter is positive, I log it with qCritical and return failures + 1, so a clean run still ends non-zero. A test should show that an error from a click in a catching slot leaves the count at zero.